When a window that the user has moved is unloaded and later shown again, it is re-centred on the screen, and the place the user chose is lost. A moved window should reopen where the user left it, whether it was only hidden or fully unloaded.

Today the registry handles the two cases differently. A window that is hidden and shown again keeps its position. A window that is unloaded is rebuilt as a fresh instance and placed afresh, centred on the screen. The test in frameIsSharedAndCentred states this: after unload<WinA>() it checks that the new window's centre x is within one pixel of the screen's centre. The cause is that the position lives only on the widget, so it is lost when the widget goes away. The fix is for the registry to remember the last position of each window type when it is unloaded, and to apply it when a new instance is shown. Simply never unloading would change what unload means, so that is not the way.

The test should check that the fresh instance has exactly the moved position, not just any position off the centre. First-time placement should probably still centre the window. I still need to check that remembered positions don't clash with placement relative to other windows. The new music player test, where the player sits just over a bar at the bottom of the screen and grows upwards, suggests that rule needs care.